Every COM-style object in the codebase, including TStringList, hand-writes the same QueryInterface boilerplate: null checks, IID comparison, cast, AddRef. References are managed by hand too. I want all of them to answer queries and hold references consistently, so a fix made once applies everywhere.

Today TStringList::QueryInterface returns kE_POINTER if out is null. Otherwise it clears *out and then returns kE_POINTER again if iid is null. If iid is IID_IUnknown, IID_IStringList or IID_IEditableStringList, it hands back the IEditableStringList pointer and calls AddRef. Any other iid gets kE_NOINTERFACE. HostStringList and HostCallWrapper repeat this pattern almost word for word, differing only in their interface lists. So I am moving all of them onto a shared AnswerQueryInterface helper from common/com_ref.h. Each caller passes its primary interface pointer and an initializer list of the IIDs it answers to. Holders like TSupFilter and HostCallWrapper move to TComRef at the same time.

For TStringList, the explicit cast to IEditableStringList has to stay. It picks which vtable pointer comes back for all three IIDs, and it keeps IUnknown identity stable. The cases to keep working are a null out, a null iid, and an unknown IID. The unknown-IID case must still return with *out cleared and the reference count left unchanged. Tests should check each accepted IID bumps the count by exactly one, and that the other cases leave it alone.

One subtlety is TScoreCallback. It never AddRefs in QueryInterface, but its AddRef is a no-op returning 1 anyway. I should probably confirm the helper calls AddRef through the passed pointer, so that behaviour stays harmless.